The card-manager record tests repeat the same setup in every table loop: clear the emulated readers, drop the manager, build a standard card, apply the case's change, then probe it. The two failure tables also declare the same local case struct, and the public-key tests carry their own copy of the probe helper. The copies can drift apart, and they make the shared read code in the card manager harder to guard. I want one shared way to reset between cases and to probe a changed standard card, with the two failure tables sharing a single case shape. Test behaviour must not change.

Today the records fixture has a protected probed(image) helper. It inserts the image into a new reader, makes a fresh CardManager, expects probe() to return cardValid, and returns the manager. The public-key fixture defines the same helper word for word. Each table-driven test starts a case with readers().clear() followed by manager.reset(). ReadFailuresGiveTheirCodes and NationalIdentityReadFailures each declare a local Case struct with a name, a std::function that changes a CardImage, and a ReadInfoStatus. The only difference is the field name: registered in one, expected in the other. Their loops follow the same steps: reset, take makeCard().image, apply the change, probe, then call the read under test.

The duplication matters more now because the card manager is folding its repeated directory-open and file select-and-read steps into shared helpers. readRegisteredInfoLocked and loadDataStoreLocked now go through the same code for the readCardNotReady, readCardFailure and readDataMissing returns. These failure tables are what guard that refactor, so they should be easy to read and to extend.

The plan has three parts. First, probed and startAfresh move into EmulatedCardTest so that both fixtures use one copy. startAfresh keeps the existing order: readers first, then the manager. Second, a ChangedCard struct at namespace scope in this file replaces the two local Case structs. I name its status field expected, because one table checks readRegisteredInfo and the other checks readUnregisteredInfo, so registered would mislead for the second. Third, probedAfresh(changed) on the records fixture starts afresh, builds the standard card, applies the change and calls the inherited probed. The struct now lives at file scope and uses std::function, so I include <functional> directly instead of relying on whatever pulls it in today.

I could have moved the whole loop, including SCOPED_TRACE and the read call, into one helper that takes a member-function pointer. That hides too much. The registered table also asserts recordsAreCurrent() is false after each failure, and the unregistered table does not. Keeping the loop in each test keeps those differences visible. DataStoreDirectoryVariants has a different case shape that writes data-store files before probing, so it only switches to startAfresh. The public-key tests do the same, since they build cards with options or their own base image.

A few details need care. probed returns a reference to the fixture's manager member. That reference stays valid until the next startAfresh resets it, and each loop iteration finishes with the reference before the next reset, as before. The cardValid check stays an EXPECT inside the helper, so a probe failure is reported under the case's SCOPED_TRACE and the read assertion still runs. The public-key fixture class ends up empty, which is fine for TEST_F. Every call site of the old per-fixture probed should now resolve to the base-class version, and I still need to confirm no other fixture defines its own probed that would hide it.

For tests, the same cases must produce the same statuses. In the registered table, a missing card record, a missing holder record, and a data-store directory entry pointing at an absent file all give readDataMissing. In the unregistered table, an empty optional file still gives readSuccess. Each case should keep its readable trace name. If any expectation changes, that points to the card-manager refactor rather than to this test restructuring.